The live game sheet test currently checks the printed numbers by flattening each row of the JSON sheet into one space-joined string and comparing whole lists of rows. When it fails, the message does not say which cell is wrong, and a missing or extra row or cell is hidden by the joining. The test should check the sheet's shape and each cell directly, so a failure points at the exact position.

Right now TestLiveGame::sheet builds an expected list of rows. Each row is the five numbers as numberText prints them, with "★" at the middle cell. It then compares that list against shownRows(json), which joins the "n" field of every cell in each row with spaces. The cells array is laid out column by column, so the expected value for a given row and column is cells[column * 5 + row]. Comparing joined strings has two weaknesses. The failure output shows only the first differing row as one long joined string, which makes the bad cell hard to find. And an empty "n" or a short row can still produce a string that reads plausibly.

I plan to drop shownRows entirely, since this test is its only user here, and compare in place. First I check that "rows" has 5 entries. Then, for each row, I check that it has 5 cells. Then I compare rows[row][column]["n"] with the expected text, using "★" when row and column are both 2. That pins down the grid's dimensions as well as each value, and QCOMPARE reports the failing cell's actual and expected text. The star's mark check through markOf stays as it is, and so do the title and code checks. I also keep the comment explaining that the page receives rows while the numbers are stored column by column.